The WindowTimersTest case IdOfKnowsOnlyItsOwnRunningTimers is flaky. It waits only until the owner's own timers 10 and 20 have fired, then requires that the foreign QBasicTimer has fired at least once too. That timer may not have been delivered yet. The test should wait for all three events before asserting, so it passes reliably.

Right now the test starts two owned timers through owner.timers.SetTimer and a stranger QBasicTimer on the same object. RunUntil stops as soon as owner.fired[10] and owner.fired[20] are each at least 1, and then EXPECT_GE(owner.foreign, 1) checks the stranger's event. Nothing guarantees the 1 ms stranger timer is dispatched before the other two. The order in which the event loop delivers timer events is not something the test controls, so under load the loop can exit with foreign still 0 and the expectation fails.

The fix is to fold owner.foreign >= 1 into the RunUntil predicate and drop the separate expectation. The ASSERT_TRUE on RunUntil then covers it: if the foreign event never arrives, the test still fails, but with a clear timeout instead of a race. The later checks stay as they are: the distinct qtIds, and IdOf returning 0 for a QTimerEvent built from stranger.timerId(). They depend only on state that exists by then.